When a message nests multipart parts far deeper than any real mail would, the parser still reads the header but quietly drops everything past the depth it follows. No parts come back, so the content disappears with no trace. The levels beyond that depth should come back as a single non-text part, so callers can see that content exists there.

Today the hostile-input test builds a message with 20000 nested multipart/mixed levels. It expects the subject "profond" to parse and expects Parts() to be empty. So once the parser stops descending, the remaining body is thrown away and the caller can't tell it ever existed. I'd rather cap the recursion where it is now and emit the unfollowed remainder as one part with isText false. The cap already guards against runaway nesting. Flattening the rest into one opaque part keeps that protection and also tells callers "there is content here we did not interpret."

The alternative of raising or removing the depth limit would reopen the cost of deep recursion, so I'm not doing that. The parser needs to collect the leftover bytes at the cutoff and mark the part as not text, so nobody tries to decode it as UTF-8 text. The test should check exactly one part and that its isText is false. It should also keep the subject check and the broader expectation that hostile input never fails and always yields UTF-8.